Barcode objects in the report designer have no editor. There is no context-menu entry such as "显示文本" (show text) and no property dialog when editing one. Barcode editing should be available whenever the designer's editors are set up, just as it is for the other objects.

Right now `Initialize` in this unit wires up the designer's editing hooks. It assigns the `StringsEditor` and `FormatEditor` lambdas and fills `frxDesgnForm::Dialogs()` with page settings, report data and similar entries. Nothing registers a component editor for `TfrxBarCodeView`, so asking `ComponentEditorRegistry` for one probably returns nothing. The barcode editor module has its own `frxBarcodeEditor::Initialize`. I'd call it from this central `Initialize`, next to the other hooks, rather than rely on static registration. That keeps the setup order explicit and makes it easy for tests to call directly. `Finalize` clears the other hooks to nullptr, so the barcode registration still needs a look on that side.

A test should select several barcodes, including one restricted with `rfDontModify`. It should check that toggling the show-text menu item changes every selected barcode except the restricted one. It should also cover the dialog. Choosing 270° rotation, a type, an expression and a zoom should stick. A zoom that is not a number, such as "x", should keep the dialog open and change nothing. A comma decimal like "1,5" should be accepted as 1.5. Cancel should return false.